Every module built against NumPy has to spell out, by hand, the interpreter's and NumPy's classes it depends on: each NumPy class name in the right order, plus the builtin classes with their sizes. The table module carries a long list of this kind, and each new module would copy it, with the risk of a misspelled name, a wrong order or a wrong size. Some modules only need NumPy's array and scalar classes, not the iterator, broadcast and ufunc classes. I want a module to ask for these imports in one short, declarative step, with the sizes and order handled in one place.

Today the shared helper `numpy_class(name)` looks a name up in a static table of NumPy classes and returns an `ImportedClass` carrying the header size and whether the class may grow (`ClassUse::Grows` for dtype, flatiter, broadcast, ndarray and ufunc, `ClassUse::Use` for the scalar classes). An unknown name falls through to a size-0 entry that `import_classes` later refuses. The caller still has to list every class itself. The table module does this in `kOthers`, listing "type", "bool" and "complex" with their sizes, then eighteen... no, fifteen `numpy_class` calls in a fixed order, and passes the whole array to `import_classes`.

The trouble is that the list, its order and the builtin sizes belong to the shared layer, not to each module. Every module that copies the list can get the order or a name wrong, and a misspelled NumPy name is only caught at import time as a size-0 refusal. There is also no way to say "just the array and scalar classes" without the caller editing the list.

I am replacing the lookup helper with two importers. `import_numpy_classes` takes a `NumpyClasses` value, either `ArrayAndScalars` or `All`, and walks a fixed list in the order NumPy's interface gives: dtype, flatiter, broadcast, ndarray, the ten abstract scalar classes, then ufunc. This matches the order the table module used, with ufunc at the end. For `ArrayAndScalars` the flatiter, broadcast and ufunc entries get size 0 and are skipped instead of imported. `import_builtin_classes` takes names and maps "type", "bool" and "complex" to `PyHeapTypeObject`, `PyLongObject` and `PyComplexObject`, all as `ClassUse::Use`. I could keep a lookup and let callers assemble arrays, but that keeps the duplication; building and filtering a span of chosen entries would also work, but importing each entry through `import_classes({&c, 1})` is simpler and keeps the rule that the first failure ends the walk.

Edge cases: a builtin name other than those three gets size 0. I still pass it to `import_classes`, which probably refuses it, as the old comment said of unknown NumPy names, so a typo fails instead of being silently skipped. In the NumPy importer a size of 0 means "not wanted", so the two functions treat size 0 differently. That is fine because the NumPy list is fixed and can hold no typo. The casts to `Py_ssize_t` are needed because the conditional is not a constant expression, so its unsigned `sizeof` result would be a narrowing conversion in the braced initializer.

Beyond this file, the header drops `numpy_class` and declares the enum and both functions with comments. The table module drops `kOthers` and calls the builtin importer, then the NumPy importer with `All`, before nodecore's and recency's APIs, keeping the same relative order. Any other caller of `numpy_class` still needs a look, since it will no longer build.

A test should pin down that `All` imports all fifteen NumPy classes in that order, with the right sizes and grow rules; that `ArrayAndScalars` leaves flatiter, broadcast and ufunc alone while still importing dtype, ndarray and the scalars; that the three builtin names succeed; and that an unknown builtin name makes the call return -1 and stops before later names.